Each single-instance window (the test, test setup, test results, past tests, word editor and list editor) carries its own copy of the "open instance" bookkeeping. That is a file-local pointer set in the constructor, cleared in the destructor and in closeEvent, and a static instance() accessor. The copies are identical and easy to get subtly wrong. I want one shared way to track the single open window of each kind, with the same behaviour as now.

Today frmTest sets a namespace-scope g_instance in its constructor. It clears it in ~frmTest and again in closeEvent, in both places only if it still points at this. A static frmTest::instance() hands it out. The other single-window forms repeat the same pattern word for word. frmEditList also wires up its word editor by hand: it looks up frmEditWord::instance(), creates an editor if none is open, loads the word inside Guarded, then shows, raises and activates it. I'll move this into a CRTP base, OneOpenWindow<T>, constructed with this. It owns the pointer, supplies instance(), and clears it on destruction. It also exposes Forget() for closeEvent, because a window closing should stop being "the open one" before any deferred deletion.

frmTest keeps deleting itself via DeleteWhenIdle after closeEvent. Its destructor exists only to clear the pointer, so it can go. The header drops ~frmTest and instance() and inherits publicly so that callers' frmTest::instance() still resolves. Forget() must still check identity, so that an old window closing late does not clear a newer one. Tests should pin down three things. instance() returns the window while it is open and nullptr after close or destruction. A second window replaces the first. The first window's later teardown leaves the second registered.